Region::Covers is slow for rectangles that sit far down a clip region with many bands. It checks every band above the rectangle one by one before reaching the relevant ones. The answer should come without a cost that grows with the number of bands above the rectangle.

Today Covers walks bands_ from the start and skips each band whose bottom is at or above row, which begins as rect.top. A query low in a region of many rows therefore pays for every band above it. Inside a band the code already uses std::partition_point over the spans to find the first span whose right edge passes rect.left. The bands are probably kept sorted by top and do not overlap, so the predicate "band.bottom <= row" is true for a prefix and false after it. That makes the same binary search valid for finding the first band that can matter, and it matches the idiom already in use. Once the search has run, row has not changed yet, so the in-loop skip check can never fire and can go.

After that point the loop is the same as before, now using an iterator: the gap check on top > row, the span check, advancing row, and the early return once row reaches rect.bottom. What happens when the search lands at end() or the loop runs past the last band depends on code after this point. I want to confirm that path still behaves as it did. Tests should cover a rectangle lying entirely below all bands, one starting inside a band partway down, one spanning a gap between bands, and one starting exactly at a band's bottom edge. They should also confirm that results match a plain linear scan on a region with many bands.